Every control that opens a menu decides for itself what counts as a popup click. The choice strip, the foot key, the knob and the engage key each carry their own rule, and the rules are worded differently. Ctrl-click and right-click should open the menu the same way on every control and every platform.

Right now ChoiceKeys::mouseDown sets popupClick from a private helper in an anonymous namespace. That helper returns true on a right button or a Ctrl modifier, because the framework only counts ctrl-clicks as popup clicks on the Mac. FootKey has a copy of the same helper. The Knob checks isPopupMenu or Ctrl, and EngageKey checks isPopupMenu, right button or Ctrl. The intent is the same everywhere, but there are four copies that can drift apart.

I'll replace the local helper in ChoiceKeys with one shared sparkkit::isPopupClick and delete the anonymous namespace here and in FootKey. The Knob and EngageKey will call the shared function too. The shared rule probably has to cover all three checks, isPopupMenu, right button and Ctrl, so that no control loses a gesture it handles today. I still need to confirm that. A test should check that a right-click and a ctrl-click each report a popup click, and that a plain left click does not.